Creating a new inventory database from the Databases dialog should behave like switching databases in settings. Today it is not pinned down that this happens. The new database holds no users, so whoever made it, even someone who never logged in, must not keep working on it. The main window should lock, the session should close, and the only way forward should be creating that database's first administrator. Separately, the first-administrator form should visibly caption every field it asks for: first name, last name, login name, both passwords and role. Without captions, those fields are guesswork.

The login tests already cover a settings database change restarting the login flow. In settingsDatabaseChangeStartsOver, the window unlocks after the admin logs in, and the change leads to a "Login/Logout" message and then ManageUsers, with the window locked. Nothing exercises the other route onto a fresh database: the New Inventory Database button inside ManageDatabases. That route can leave the session open with the previous user on a database that has no user table entries, which is exactly the state the settings path guards against. I want a test that fails unless this route also starts over.

The new test, newInventoryDatabaseStartsOver, creates an empty database with TestDatabase under a fixed name. It logs in as admin and triggers actionDatabases. It then answers the modals in order. The ManageDatabases dialog clicks pushButtonNewInventoryDB, deferred with a zero timer so the dialog's own exec is running first. The name prompt gets the created database's name in lineEditValue and is accepted. The success box closes, and a deferred close goes to the ManageDatabases dialog so control returns to the window. The "no administrator" box gets Ok, and ManageUsers is closed without creating anyone. I expect exactly six modals. The test checks the class names and texts of the ones that identify the flow, including "New Inventory Database opened successfully". It ends by asserting that the window is locked and that AppContext's sessionOpen is false. Checking sessionOpen as well as the lock matters: a locked window over a still-open session would pass a look-only check.

One message, err_msg_18, sits somewhere in this path and would add an unanswered modal. I switch it off through MessageSettings at the start and restore it at the end, so other tests see the default. If the test fails midway, the restore is skipped. That risk probably needs a look, but it matches how other tests toggle these flags. Which real confirmation err_msg_18 is still needs checking against the database code. I should not assume it is the overwrite or existing-database warning.

The first-admin case gets a second check. In noAdministratorOnlyCreatesOne, the ManageUsers callback already inspects the window under construction. I collect the text of every visible QLabel there and then require each of the captions "First Name", "Last Name", "Login Name", "Password", "Repeat Password" and "Role". These labels must stay visible while the form hides whatever else it hides for a first administrator, such as the user list, which the test already expects to be empty. Matching on exact caption text is deliberately strict: a rename should be a conscious test update.

Three tests now repeat the same preamble: activate the shop databases and answer the first modal with the admin's "Secret" login. I pull that into an answerAdminLogin helper taking the ModalResponder, and use it in logoutStartsOver, settingsDatabaseChangeStartsOver and the new test. The helper calls activate(m_shop) before queueing the answer. The original order was activate, then construct the responder, then queue. Activating after the responder exists changes nothing, because no window has opened yet. I need the messagesettings header for the flag.

Whether the production side already locks and closes the session after a new inventory database is the open question. The test is written to pin down the wanted outcome either way. If it fails, the ManageDatabases handler for the new-database button is where to look, probably so it follows the same start-over path as the settings change.